Decoding a frame builds its pane text in two scratch strings kept in the shared decode state. The poller then copies that text into the line sink after the decoder returns, and the comm line is sent only when that string happens to be non-empty. Every line is built once and copied again. Knowing which panes a frame writes depends on that leftover state being cleared at the right moment. I want the decoders to write their debug and comm lines straight into the line sink. The text and order must stay exactly as today, so the monitor's console output does less work. The tool that shows a single reply's line must keep working.

Today the telegram decoders fill state.debugLine and state.commLine. decodeShortTelegram, decodeSpontaneousTelegram and decodeType5Frame either overwrite those strings with assignFormat or plain assignment, or append to them. Poller::receive and Poller::processStandardFrame then call lines_.addLine for the debug line, and for the comm line only if it is non-empty. commLine is cleared in receive, inside the branch where at least a short telegram's worth of bytes is waiting. Whether a stale comm line can slip out therefore depends on that clear happening, which is a coupling I would rather not keep. The strings also exist only to be copied into the sink.

The sink already has an interface for this: beginLine(pane) returns a string to fill, and endLine() finishes it. I will pass a LineSink& into each decoder, and into decodeReply, which lives elsewhere but follows the same pattern. Each decoder then writes into that string, and I drop debugLine and commLine from DecodeState. I prefer this to having the decoders return strings. That would still copy the text. It also would not let a decoder say on its own that it emits one pane, two panes or none. With the sink deciding where the buffer lives, a console sink can probably format straight into its output. The contract I have to respect is one open line at a time, with the reference valid only until endLine.

That contract changes two places that do more than translate calls. In decodeSpontaneousTelegram, the "R:... ID:..." prefix is currently written first. The type-5 path with bp > 31 then overwrites it through assignReplyDebugLine. Once everything appends, the prefix has to move after that early return, or the reply line would start with a prefix it never had. In decodeType5Frame's continuous branch, the debug and comm lines are built together, sample by sample. With only one line open at a time, I first collect the four samples into an array while writing the CONT debug line, and end that line. I then open the comm line and write the ">> " entries. To keep the measurements identical, each sample's index is state.sampleCounter + 1 + i. The counter itself is advanced only while writing the comm line, so the running numbers come out as before. The extension branch and the idle reset at the end stay as they are.

The poller's addLine calls and the commLine clear go away. decodeShortTelegram ends its own line. The reply-line tool needs a sink that keeps the last debug and last comm line. It clears each on beginLine and returns the comm line when there is one, otherwise the debug line, the same choice it makes now from the state strings. I still need to check decodeReply and any other caller of these decoders for remaining uses of the removed fields.

For edge cases, a frame that emits no comm line must not produce an empty comm entry. The early return for a type-5 telegram with bp > 31 must still end its line. The extension line must still begin with four spaces. A channel kind beyond the table must still write its text into the same open line.

Tests should pin the exact text and pane of each line for a short telegram, a plain spontaneous telegram, the bp > 31 reply case, an extension frame, and a continuous frame. For the continuous frame they should check that sample numbering continues across frames and that the measured sample indices are unchanged. A benchmark replaying the mixed capture through the console sink, and one running the monitor itself, will show whether the copies were worth removing.